The queue's "*pQ" alerts are sent as bare numbers: 0 when the warning is over, 1 when a candidate comes into an empty queue, 2 for a new urgent candidate. The sender and the operator screens that read these alerts, along with the printer and paper states, have to agree on those numbers by memory. Each kind should be referred to by a meaningful name, so that the two sides cannot drift apart without anyone noticing.

TQueueNode::AddCandidate calls SendAlert(1) when a non-urgent candidate makes ActiveCount() equal to one. It calls SendAlert(2) when an urgent candidate is inserted ahead of the first waiting non-urgent one. CallNext and NotCome send SendAlert(0) to clear the warning. The operator side (printer frame, setup button, main form) matches these values with its own literals, and it does the same for the printer and paper states carried in "*pP". Nothing ties the two sides together.

The message header already declares QueueWriteFailed as a named constexpr for kind 4. I want the alert kinds, printer states and paper states there too, as quint8 enums in the StationMessage namespace, so that they fit the byte that is sent. With plain unscoped enums, the existing quint8 comparisons and switch cases keep working unchanged, including the ordered test "state >= PrinterTestTicket". In this file only the four call sites change, to AlertNewIntoEmpty, AlertNewUrgent and AlertOver. The values stay identical, so the wire format does not change. A test should check that the alerts sent for an empty-queue arrival, an urgent arrival, a call and a no-show still carry 1, 2, 0 and 0.